The benchmarks measure per-file overhead such as timing, but say nothing about what the random-data option costs. I want a benchmark for generating a default-size file's bytes, and optionally verifying them after the read, so its overhead can be measured and tracked.

The benchmark file already covers pieces of per-file work, such as timing one file, but not the content path. With random data, each file's bytes are produced in the thread's buffer before the write and checked in place after the read. Both steps scale with file size and could matter next to fast I/O. I add a benchmark that builds the random data once, as a static, with makeRandomData, then calls fillData into a static buffer of kDefaultFileSize. With argument 1 it also calls holdsData, so Arg(0) measures generation alone and Arg(1) measures generation plus checking.

The file index steps by a prime, 7919, modulo 100000. That way successive iterations hit different offsets in the pool, and no single cached spot flatters the result. DoNotOptimize keeps the check from being dropped, and ClobberMemory keeps the fill from being elided. The function sits outside the anonymous namespace, and it needs the content header.